The preparation step that scans the matrix, and the quadratic-form valuation of labellings, are slower than they need to be on large inputs. The scan goes over every entry with scalar code, and it keeps a magnitude sum per column even when only per-row magnitudes are used. It also starts many threads once N reaches a fairly small size, and those threads then compete with NumPy's BLAS threads. Building label matrices and summing squares costs more than it should too. I want these paths faster, with the same results and the same handling of non-finite entries.

Today scan_matrix walks each row of L in one scalar loop. Per row it tracks a row sum and a magnitude sum, adds into per-thread column sums and column magnitudes, and tests every value with isfinite to set a per-part bad flag. The matrix is then summarised. If it is transposed the column aggregates become rowsum/rowabs and the row sums become colsum, otherwise it is the other way round. So half the magnitude work is always thrown away: the row magnitudes in the transposed case, the column magnitudes in the other. The single accumulator chain and the isfinite test in the inner loop also keep the compiler from vectorising.

My plan is to make the layout a template parameter, `across`, true when L is K itself. Then the loop only computes the magnitudes that will be used, and the non-transposed case need not allocate b_abs at all. I'll take the row body out into an always-inline helper that uses eight partial sums, and build it twice: once plain and once under gnu::target("avx2"). I pick between the two at run time with mt_detail::has_avx2(), which keeps the build portable. Changing the order of summation is fine because the error bounds hold for any order. The caller in prepare switches on m.transposed to pick the right instance.

To drop the per-element isfinite test, I'll work out finiteness afterwards. A NaN or infinity anywhere in a row of K makes that row's magnitude sum non-finite, so checking isfinite on rowabs[i] and diag[i] is enough. One edge case needs care: finite entries can overflow to infinity in the magnitude sum. That marks the matrix not finite where the old code would not have, but such a matrix is unusable for the bounds anyway, so I accept it. The tail loop for N not a multiple of eight feeds only lane zero, which is fine.

For threading, the current rule of all CPUs once N is at least 512 is too eager. Threads spin against BLAS workers that stay busy after a matmul. I'll scale the count as 1 + N²/(16<<20), capped at usable_cpus(), so below about sixteen million entries the scan runs on one thread.

In quad_forms, the label matrix is made with zeros and then the 1s are scattered bit by bit through for_each_labelled. Instead I'll allocate with empty and fill every entry of each row. For each byte of bits I copy eight values from a constexpr 256-entry table, and a scalar loop handles the tail. This needs <array>. Because every slot gets written, empty is correct here. Reading bits[i>>6] >> (i&63) & 0xff stays inside a single word, since i is a multiple of eight. In the gram path with float output and a contiguous inner stride of 4, I'll use an eight-way square_sum in double. Other layouts keep the generic at() loop. I'll accumulate straight into S[k], which starts at zero.

Tests should check that rowsum, rowabs, colsum, the totals and finite come out the same within rounding, for both transposed and non-transposed inputs, in float and in double. Sizes should include N not divisible by eight or by 64, and sizes large enough to get more than one part. Test a NaN or infinity placed off the diagonal and one placed on it, and check quad_forms for N not a multiple of eight, with and without gram.